When a schema catalogue read fails, the object list and the field search's schema list just come up short, and nobody is told why. The user needs to see the provider's error text, while still getting whatever rows were read. A kind the provider simply doesn't support should stay silent.

Right now ReadPages drops any kind whose rowset will not open into `unavailable` and moves on. A read that stops partway just appends the partial page. SearchSchemas also returns whatever names it collected. Neither tells the caller that anything went wrong, so a real failure looks the same as an empty catalogue. I want to keep the return types as they are, because callers still want the partial results, and add an optional `QString *error` that defaults to nullptr. Existing callers then compile unchanged. A report-only-the-first-error rule keeps the message focused when several kinds fail.

There is one edge case. A provider that lacks a kind answers DB_E_NotSupported. That is expected and has to stay quiet, while any other open failure or a failed row read gets reported. The callers, OpenForMode and CDlgFieldSearch, then show the text and still display what was read. Tests should pin down three things: NotSupported is silent, the first error wins, and rows read before the failure are kept.